Two things are off in the IPC stream handlers. A stream query whose "chnid" value is not really a channel number should be refused with the JSON error answer, and it should be parsed the same way the other JSON requests in this handler are. A stream change that a camera accepts should also go into the operation log under its own stream-change sub type, not only as a generic entry for the channel.

Right now on_get_ipc_stream reads "chnid" through on_cgi_get_value_by_json into an int that starts at -1. It refuses the request only when that call fails or when channel_valid rejects the number. That is the one place in the file that still depends on cgi_json.h. on_set_ipc_stream already builds a Json tree with request_object and fills the record from it. I want the query side to use the same path: build the tree from the text and ask channel_from_json for an optional channel. An empty result goes to cgi_error_to_webserver(kCgiJson) and returns -1, as it does today. I am assuming channel_from_json does the range check channel_valid did, and also refuses non-numeric values. That needs a look before I drop the explicit check, and if it holds, the cgi_json.h include can go.

When kCameraCore.query answers kOutcomeTaken, the change side currently calls kCameraCore.log with kLogParamChannel and the id, and that entry carries no sub type. I would build the entry with cgi_make_log, using a new sub type constant of 212 plus the same parameter and id, and send it through cgi_send_log on kCameraCore.callback. That needs loginfo.h. Tests should check three things. A missing, non-numeric or out-of-range chnid gets the JSON error and -1. A valid id reaches kReqStreamQuery. A change that is taken writes exactly one log with sub type 212, and a change that is not taken writes none.